When a test rendering can't be written to the renderings folder, the only sign is a warning in the log, and the test still passes. People inspect these images, so a failed save should make the running test fail and report the full path it tried to write.

At present saveRendering calls QDir().mkpath on RENDERINGS_DIR and ignores its result. It then tries image.save and, if that fails, only emits a qWarning with the rendering's name. Warnings are easy to miss in test output, and the test passes with the image missing. The name alone also doesn't say where the file was meant to go. The fix is to build the full path once, treat a failed mkpath or a failed save as the same error, and report it through QTest::qFail with that path. That needs QTest included.

I'm using qFail rather than QVERIFY or QFAIL because those macros expand to a return. That works in a void helper, but the early return only leaves the helper, not the caller's test function. qFail records the failure against whichever test is running. The caller then goes on with its own checks, and that is probably fine. The reported file and line point at this helper, not the caller, which is acceptable because the message carries the path. To test this, point the save at a location that can't be written and check that the current test is marked failed.